The DirectUpdate page and the code that drives the update engine still use the old `TDirectUpdate` class. Its method names are PascalCase, and abbreviations like `cmpVersion` and `DufFilename` are hard to read. The page should work against a clearly named engine API, with no change in behaviour.

Right now `DirectUpdatePage` holds a `core::TDirectUpdate&` in `update_` and calls `OpenHomePage`, `OpenDownloadPage`, `UpdateEngine`, `CheckInstallation`, `cmpVersion`, `installed` and `version` on it. The component label is `cmpVersion_`. The core class is being renamed to `UpdateEngine` with camelCase methods: `openHomePage`, `openDownloadPage`, `updateItself`, `checkInstallation`, `componentVersion`, `setDescriptorFile`, `launch`. The engine's old `UpdateEngine()` method cannot keep that name once the class itself is called `UpdateEngine`, which is why it becomes `updateItself`. So the header's forward declaration, the constructor parameter and the member have to follow the new names. I'm renaming the member to `engine_` and the label to `componentVersion_`, but the Qt object name "lblCmpVersion" stays the same, so anything that looks the label up by name keeps working.

Other places use the same class and need the same rename: `AboutBox`, `UpdateCommands`, the test support for recording and removing the install record through `kRecordKey`, and the launch test. `UpdateCommands::directUpdate()` looks unused and probably can go, but I should search for callers first. This is a pure rename, so the existing tests should pass unchanged apart from the names. The launch test should still check that the engine file receives the descriptor and its parameters.